Pages saved or e-mailed as picture files (EMF, BMP, JPEG) do not come out like the preview and the printed report. The composer lays each page out in its own units and marks the whole page as the picture's bounding rectangle. The file writer ignores that and assumes the picture's own logical resolution with the origin at the top-left, so pages are scaled and placed wrongly. Picture files should show each page exactly as the preview and the printer do, filling the page size in millimetres.

Today PaintPage relies on Qt's replay scaling and only corrects the device's whole resolution to the exact one. It scales by unitsPerMm times 25.4 over the device's logical DPI, which assumes one picture unit is 1/logicalDpi of an inch. Our pages are really laid out in arbitrary units, such as 0.1 mm in the test document, with the bounding rectangle set to the page. Any page not in the picture's native resolution therefore comes out at the wrong size. Any bounding rectangle not anchored at the origin also comes out shifted. The preview and the printer stretch the bounding rectangle onto the page, and the files must do the same.

I'll pass pageSizeMm into PaintPage and fetch the bounding rectangle there. First I scale so the source width and height map onto pageSizeMm times unitsPerMm. Then I translate by minus the top-left, and only after that undo QPicture's replay scaling: the picture's own logicalDpi over the device's. I do the undo last, because drawPicture applies the DPI ratio inside whatever transform is current. I could read the rectangle's size in the callers instead, but both EmfPage and RenderPageImage would need the same arithmetic, so it belongs in one place. An empty bounding rectangle would divide by zero, so PaintPage draws nothing in that case and leaves the page blank.

The header comment describing the page contract has to change to match. The test sample pages should move to 0.1 mm units with an explicit bounding rectangle, the way the composer does it. A clipped shape is worth adding too, since clipping must survive the new transform. I probably also want EMF clip records in a form that readers handle reliably. Tests should check that known features land at their millimetre positions in BMP and EMF output, and that the clipped-away area stays blank. A composer-driven export should also produce the expected per-page files.